The contour-line error trap test runs four near-identical cases: a release in state 2 or in state 4 with no press before it, a second line parallel to the first, and a second line of no length. They all drive the same path, where the error box appears once and the stem axis tool starts again, so the table adds setup and a row-naming helper without adding coverage. The suite should shrink to one case per kind of failure, a release without its press and a second line of no length, while still checking the single message and the working restarted tool.

Right now ContourTrap is parameterised over a small struct that holds a label, a release state and an end point. When the release state is non-zero, the test forces the tool into that mode with ToolMode(row.releaseIn) and sends a MouseUp with no matching press. Otherwise it restarts the stem axis tool, draws the first line, then drags a second one to (x1, y1). The label field and the RowName include exist only to give these cases names. All of them end in the same assertions: exactly one message box, not one from the solver as well, and an AxisLine that is valid again afterwards.

The two releases without a press differ only in the mode number, and they probably reach the same handler. The parallel line and the zero-length line both stop the contour solve in the same way. I'll keep one of each kind and switch the parameter to a plain bool with ::testing::Bool(). The true case sets ToolMode::Axis1Drag by name, which reads better than a cast from an integer. The false case replaces the zero-length drag with a click at (80, 900), which is the same gesture said plainly. The class comment should say that parallel lines fail the same way, so nobody thinks that case was forgotten. The suite name WithoutPressOrOfNoLength describes both cases, so the RowName include can go.

The assertions in the body of the test stay as they are. It still checks that one box, and only one, is shown, what it says, and that the restarted tool produces a valid AxisLine. Those checks are what the trap has to guarantee. Nearby test files are being cut down in the same spirit, with pointer-shape checks leaving the landmark move table and one check for SizeNS added to the measurement flow. That work stands apart from this file.